The window-start end-to-end tests only check that the "Die angegebenen Parameter sind ungültig!" line appears somewhere in the error output when a start fails. The full usage text should end the output instead. Several test files also each keep their own copy of that usage text. There should be one shared copy, so the expected text cannot drift between tests.

Today the tests in WindowStartE2eTest, one for a missing display and one for a toolkit that cannot start, use find() on result.errors to look for the "ungültig" sentence. That passes even if the sentence sits in the middle, or if the lines about Verlaufsbild and Verlaufsscript are missing or changed. Other test files already compare against a full kUsage string, but each one defines that string itself. That makes at least three identical copies, and a fourth would appear if I added another here. So I am moving the text into a shared support header under the test namespace. The script/usage, information and gradient-options tests will reference test::kUsage. Inside tintaro::test, this file can just say kUsage.

The new assertions use ends_with(kUsage), which pins both the full text and its place at the end. The existing starts_with checks on the reason stay as they are, so the reason leads and the usage closes. The checks that qt.qpa messages and "Reinstalling" stay out of the output still apply. The kHelp string in the information test has to build on the shared constant too.